Two things go wrong when burning from the main window. First, if the disc in the writer holds less than the session, even though the chosen CD size (say 74 minutes) is big enough, the session is quietly cut to fit that disc and nobody is asked. The Burn command should ask first, before the Burn dialog, and give the size of the disc actually in the writer. Cancel must burn nothing. Cutting must lay the session out for that disc. Second, burning an unsaved session a second time should reuse the track files the first burn converted and write the same disc.

Today the burner lays a session out for whatever disc is in the drive. The worker-level image test shows this: with a one-minute disc and two 40-second songs, the drive never reports the disc too small. The second song is cut 100 ms before the disc's end and the burn finishes without the disc-too-small question ever coming up. The chosen CD size of 74 minutes passed the check in the window, so the user loses the tail of the session without being told. At the program level the whole path needs pinning down: the toolbar Burn command, the question, the Burn dialog, the worker and the success box.

The design I am going with makes leaving anything off depend on the user's agreement. Until they agree, track conversion converts nothing past the capacity and stops the preparation. Session rendering places and renders nothing, and an agreement given for a larger disc does not count. The other approach the code suggests is to keep the silent layout and show a warning afterwards. That would be too late, because the disc is already spent. So the question has to come before the Burn dialog, and it has to use the disc in the writer, not the chosen size.

The program test runs three cases with auto-detect of media size off, the default size at 74, fading as the excess treatment, and an image drive of one minute. The session is 20, 20 and 30 seconds. The question's text must read as 1:10 of songs, a disc of about a minute, and 0:10 too much. In the cancel case I poll for the modal Burn dialog and close it if it appears. I then expect that it never appeared, that the question was asked, that no burn thread is running and that no disc image exists. In the cut cases I choose to chop off and then confirm, and I expect the success box to come only after the question. The third song gets 13000 ms on the fly, which is 7 s before the disc's end. Track by track with the other engine, converting as needed, it gets 19900 ms, which is 100 ms before the end. The written image must be exactly the PCM of the first two songs plus that prefix of the third, sector-padded. I compare both the size and the bytes.

The second test covers a session that was never saved, with convert-first turned on. The burn saves automatically before it starts, and that save must leave the session as it was: still dirty, with the converted track files kept. I record the two temporary .tmp files and their write times after the first burn and read the disc image. Then I eject and burn again. The same files must be there, their write times unchanged, and the disc image byte-identical. A write time that moved would mean the tracks were converted again, and I report which file it was.

Some edge cases need care. Each case in the loop must start from empty trays and freshly stored preferences, so that one case's image does not leak into the next. The first-burn warning is turned off so that it cannot stand in front of the question. The cancel path must not wait for a success box. If my assumptions hold, the worker reports a plain stop with an error, and the window must not treat that as a burn.

Other tests change alongside. The worker test now expects exactly one disc-too-small request, with nothing written before it is answered. It expects refusal to end with nothing written and agreement to give the cuts above. The conversion and rendering tests gain cases where there is no agreement yet. The overlap expectations in session rendering also shift, and I still need to check that those follow from the same layout change.